The aligned summary table misleads when runs are censored. For each row it prints plain quartiles of the end times and marks them ">=" whenever a quartile lands among runs that only reached MaxT. Those figures are not the Kaplan-Meier ones the long file already holds, and the table gives no way to tell whether rows really differ.

The table should instead show each row's median end time with its 95 % interval and a log-rank p-value against the first row, followed by the test across all rows. A single row should get no tests.

Separately, the long file should also report the period and amplitude quartiles of the cycles measured in each row.

Today `OsszegzoTabla` sorts a row's end times and runs `Kvantilis` on them for the median and the two quartiles. Through `AlsoKorlat` it prefixes ">= " when censored runs make a quartile only a lower bound. For row 1, with ends at 100 and 200 and two runs alive at MaxT = 300, that gives ">= 250", "175" and ">= 300". The long file written by `OsszegzoFajl`, by contrast, already carries Kaplan-Meier quantiles, with `KVARTILIS_NEVEK` mapped to the curve through `KM_HELYEK`. `LogRangok` already computes a test per row against the first row and one across all rows. So the table disagrees with the file, and it hides the tests the file reports. The fix is to make the table a view of the same figures.

I will print one median column as "T (lower-upper)" through a small formatter. A bound not reached becomes "?", and an unreached median becomes "> " followed by the row's last time.

For row 1, the curve drops to 3/4 at 100 and to exactly 1/2 at 200. It stays at 1/2 up to the last end time, so the median is the middle of that stretch, 250, with interval "100-?". Row 12's single censored run gives "> 300 (?-?)".

The quartile columns leave the table, since the file already has them. Column headers shrink to "Ra kihalt" and "Zs kihalt" so the wider median fits. The p column holds four decimals, and anything below 0.0001 shows as "< 0.0001". The first row has no p of its own, because it is the reference.

Under the rows go two lines: one says p is a log-rank test against the first row, and one gives the all-rows chi-square, degrees of freedom and p. For the test rows these are 0.6, 1 and 0.4452. With two rows the all-rows test is the same as the pairwise one, and the test comment should say so.

With one row there is nothing to compare. There should be no p value and no footnote lines, and the Zs0 column disappears because nothing varies. The header keeps its "p" column, though. I considered computing the tests inside the table function, but reusing `LogRangok` keeps table and file identical by construction.

`Kvantilis` stays in use for the cycles, now over doubles, so it probably moves to a shared place. `AlsoKorlat` stays and keeps a direct test: with 4 runs and 2 censored it is true at 0.5 and false at 0.25.

For the cycles, each row's runs get a list of measured periods. After the time loop I skip rows with no series at all. Otherwise I write the count measured, and then the median and the quartiles of period and amplitude over the runs with `Mert` set. Values stay empty when no run was measured, so a row with series but no measurement still has its lines, just blank.

In the numeric helpers, `std::exp`, `std::log`, `std::lgamma` and `log1p` give way to the project's own `Exp`, `Log`, `LogGamma` and `Log1p`. That is probably so the printed p-values and bounds stay the same digit for digit on every platform. Otherwise an exact-string test like 0.4452 would be fragile.

The tests should pin down several things. The full two-row table text must match, including both footnote lines. The one-row table must match with no Zs0 column and no tests. For cycles, a row with periods 300, 500 and 400 plus one unmeasured run must give 3 measured, a period median of 400 with quartiles 350 and 450, and an amplitude median of 20 with quartiles 15 and 25. A row with one unmeasured series must give 0 and empty fields, and a row without series must produce no cycle lines.